Several source files don't match the project's agreed formatting style. Some calls and declarations are wrapped earlier than they need to be, while other lines run past the column limit. Include order isn't sorted, a lambda's opening brace sits on the wrong line, and there's a stray blank line before a closing brace. Running the formatter over the tree therefore produces noise, and real changes are harder to review. The goal is for every file to match the configured style exactly, with no change in behaviour.

In this date/time file, several statements are wrapped more tightly than the style requires. The `DaysFromCivil` calls in `DayOfWeek` and `CDateTime::FromFields` break between arguments when the whole call fits on one continuation line. The `FormatCalendarTime` call in `CDateTime::Format` and the definition of `FormatCalendarTime` itself break before the seconds argument (`GetSecond()` and `int nSecond` respectively), though it still fits. Other files have the opposite problem. Lines in `BuildChartData`, `CFileDataPage::FitColumns` and the CSV splitting helpers run over the limit. `<algorithm>` sits out of order among the includes.

The cause is formatting drift: the code is not wrapped the way the configured formatter would wrap it. I'd rather run the formatter over every file than hand-fix only the lines I notice. A partial hand edit would leave the tree inconsistent, and the next formatter run would just produce another noisy change. The `FormatCalendarTime` declaration in the header must be reflowed the same way as the definition so the two stay visually matched. Its call site in `FormatRecordTimeText` reflows too, and `CRecordTimeFormatter::Append` now fits its parameters on one line.

Nothing semantic should move. The `DayOfWeek` arithmetic, the bounds checks in `FromFields`, and the `kOleEpochDays` subtraction must keep their tokens and order; only whitespace and line breaks change. The `snprintf` argument lists and the `fnWrite` lambda body need the same care, since reflowing them must not reorder arguments. For verification, the existing tests should pass unchanged, because no behaviour changes. After this, running the formatter in check mode over the tree should report no differences, which is what any ongoing enforcement should pin down.